Several source files have lines that run well past the width the rest of the code keeps to. There is also a stray double blank line, and switch statements are laid out inconsistently, some aligned by hand and some with several case labels on one line. This makes side-by-side review and diffs harder to read, and it leaves an automatic formatter with constant churn. I want these files brought into one consistent layout at the project's column limit. No behaviour should change: the JSON, CSV and envelope code should produce exactly the same output as now.

The JSON/CSV helper file works correctly today, but a handful of lines are much longer than the column limit the rest of the code seems to follow. These include the C2 lead-byte condition in append_json_escaped, the append_json_member and JsonLines::string_member signatures, both one-line json_string_array overloads, and the formula-guard expression in append_csv_cell. There is also a double blank line before the comment about copying runs of bytes. The matching header, the base64/envelope source and the JSON reader tests have the same kinds of long lines. The base64/envelope source also has hand-aligned or packed switch cases, which suggests the tree is being put through one formatter configuration rather than fixed by hand.

I want a pure reformat. Conditions are broken after a && or || and continued under the opening operand. Parameter lists wrap with the continuation aligned to the first parameter. Each one-line function body that is too long becomes a normal braced body. I do not want to rename anything or restructure expressions to make them shorter. That would mix a semantic change into what should be a whitespace-only change, and it would make review harder. Where a default argument like `bool last = false` sits in the header, it stays in the header and only moves to the next line.

The main risk is an accidental edit to an expression while rewrapping. The C2 check must still test `i + 1 < text.size()` before reading `text[i + 1]` and compare against 0x9F. The CSV guard must still list tab, carriage return, '+', '-', '=' and '@'. Comments broken across lines must keep their wording. The header and source signatures for append_json_member and string_member should wrap the same way so they stay easy to compare.

No new tests are needed, since the existing ones should pass unchanged. The JSON reader tests are themselves being reformatted, so I need to check that their case tables and string literals keep identical contents, including the embedded NUL strings built with explicit lengths. A run of the formatter in check mode afterwards should report nothing for these files.